The comment on the inline cell-reference parser still says only that it is inlined because every cell calls it. It does not say why it reads byte by byte, or where a faster parser exists, so readers may wrongly "optimize" it. The comment should give the real constraint and point to the alternative.

ParseXMLCellRef handles the usual form of a cell reference inline: one to three capitals followed by one to seven digits. Anything else goes to ParseXMLCellRefGeneral, which throws on a reference without digits. The comment above it explains only the inlining. That leaves out the constraint that matters: the caller guarantees nothing beyond the end of the string_view, so the digits must be read one byte at a time. Reading eight bytes with masks here would read past the reference. Where the bytes after the text are known to be readable, the word-at-a-time path is ParseXMLCellRefWord in xml_digits.h, and the comment should send readers there.

This is a comment-only change. The parsing logic, the bounds and the fallback to ParseXMLCellRefGeneral all stay as they are. I am rewording the matching comment in ParseXMLFloat the same way. Its old comment justified byte-by-byte reading with a timing comparison. The new one states the same no-read-past-the-end constraint and points to ParseXMLFloatWord. No test needs to change, since behaviour does not change.